The same "first non-empty environment variable from a list" loop is copied in several places: locale lookup for time formatting, the decimal separator, and the temp folder. Consolidate this into one shared helper so the behaviour stays identical everywhere and is easier to maintain.

TimeLocale walks LC_ALL, LC_TIME and LANG with getenv. It takes the first value that is non-null and non-empty, and compares the result against cachedName to decide whether to rebuild the cached locale_t. DecimalSeparator does the same with LC_NUMERIC, and GetTempFolder does it with TMP, TEMP and TMPDIR. Three copies of one loop invite drift, for example one of them dropping the empty-string check. I'll add FirstSetEnv, taking a std::initializer_list<const char*>, to the utils header next to DecimalSeparator. It returns "" when no variable qualifies. That matches the old default-constructed name, so the cache comparison and GetTempFolder's "/tmp" fallback still behave the same.

An initializer_list keeps the call sites as terse as the old brace-lists, so I don't need a vector or variadic template. This file then needs support/utils.h, and the header needs <initializer_list>. A test should pin the order of precedence. It should also check that a variable set to an empty string is skipped, and that the result is "" when none of the variables are set.